The scheme refresh, run on the serial worker's thread, reaches the user-interface thread through a wait of its own that the worker's shutdown does not control. Stopping the worker should give up those waits at once, take no further snapshots, and log any taken-but-unwritten command as not sent instead of losing it silently.

Today SchemeRefresh::UpdateSchemeValues() takes nothing. The live refresh crosses to the user-interface thread with its private runOnUi and post helpers. runOnUi reports false only when the program is closing or the worker is ending, and even then fn may still run on its own copies. The worker already owns a HandOverGate, gate_, and Ending() checks gate_.Closed(). So there are two separate notions of "released", and the refresh's waits are not tied to the worker's. My plan is to make UpdateSchemeValues take the gate as a HandOverGate &ui and add a protected Gate() accessor on ModbusWorker, so the serial worker's run() can pass its own gate. I prefer this to keeping the private wait, because that would duplicate release handling the worker already does.

Other things have to follow. The live refresh drops runOnUi and post and routes every call through the gate. Its file comment should describe the new behaviour. The test's Scheme override needs the new signature. Commands taken and not written that cannot go back to their widget have to be logged; unlinked ones are skipped because they are never sent. A test should check that once the worker is released, the refresh returns without blocking and that unsent linked commands are logged.